The main window's menu handlers can't be built or exercised without the whole program object. Today the window holds a reference to the program and uses it to open the echo window, the analog-output window, the About box and the serial settings dialog, and to end the program. The main window should be constructible from just the shared module state and the serial control. It should only announce what the user asked for (a window, or exit), and whoever owns it decides how to respond. Menu behaviour, including the Sampling guard and baud preselection, must stay the same.

Right now Form1 keeps a ZoltProgram& and gets its module and comm through it. Its menu handlers reach back into the program for serialMenu(), dispForm(), form3() and about(), and call End() for Exit, Command4 and the window close event. The program in turn builds Form1 with *this, so the two depend on each other. Form1 also pokes into Form3 by searching its children for a QLineEdit named "Chbox" to set the channel text. Because of that cycle, the main window can't be created or tested on its own.

I'll give Form1 a constructor taking Module1& and SerialControl&, and have it emit signals instead of acting: exitRequested, echoWindowRequested, aboutRequested, and analogOutputWindowRequested carrying the channel text. Form1 still works out that text with numberText(m_module.DacChan) and keeps the Sampling > 0 early return, so the guard behaves as before. Passing the text along means Form3 can expose a proper setter rather than be searched by object name. ZoltProgram wires these signals right after it creates Form1 in form1(), so the connections are made once. They use the form as context, so they go away with it. bringForward moves there as well. For the echo panel and settings dialog, Form1 already has the link's views through the module, and the settings dialog is shown through them too.

The baud selection logic moves behind a helper that maps the settings string to an option number. Zero means no match and leaves the dialog's selection untouched, just as the current else-if chain does for anything other than 2400, 4800 or 9600. Command6 also has to stop using m_program. Tests should pin down the following: a Form1 built from a module and serial control emits each signal from its handler; the analog request is suppressed while sampling and carries the right channel text; and the baud mapping matches the three rates while returning no option for anything else.